Drawing an ECG trace costs in proportion to the number of samples in the record, not to the size of the page or window it lands on. A long or densely sampled record turns into a huge polyline that slows screen drawing, printing and PDF output, even where most of it falls outside the visible area or crowds into a few pixel columns. A large excursion can also spill far beyond its lead's strip. I want traces drawn at a cost bounded by what can actually be seen, kept within their strip, and looking the same as before.

Today the shared Qt drawing helpers have nothing for traces beyond a plain painter.drawPolyline. Every sample point goes to the painter, whatever the transform, device size or clip. Qt's clipping hides what is off-device, but the whole point list is still processed. On a printer or PDF device the full list probably ends up in the output too. A single device column can receive hundreds of points that render as one vertical stroke.

I want a helper that takes the integer points, the painter and an optional vertical band (top, bottom). It works out the visible rectangle in logical coordinates by mapping the device rectangle through the inverse of combinedTransform, intersecting it with the clip bounding rect when clipping is on, and then with the band. It widens that rectangle by twice the pen width plus two pixels so caps and joins at the edges are never cut off. The pen width is scaled by the transform unless the pen is cosmetic. The points then go through CTraceReducer, given the x scale, the x offset and the y scale, and each reduced polyline is drawn as QPointF. A static_assert guards the reinterpretation of CPlotPoint as QPointF. Only scale-and-translate transforms fit the column idea. For rotation, shear, a non-invertible transform or a missing device, I fall back to the unreduced drawPolyline rather than guess.

Edge cases: no pen, a null pointer or fewer than two points draw nothing. A band that does not meet the visible area also draws nothing. Callers change too. The trace painter should pass each row's strip from the layout instead of calling drawPolyline directly. The PDF page should run its samples through the same reducer at one column per PDF unit, bounded by the page and the baseline plus or minus the strip.

A test should check that reduced and unreduced drawing give the same pixels inside the visible area, for both cosmetic and scaled pens. It should also check that nothing is drawn outside the band, and that an empty band or a NoPen pen draws nothing. A rotated painter should still draw through the fallback, and a very long polyline should produce a polyline count bounded by the device width.